Extracting an archive on Windows mangles entry names that the ANSI code page cannot represent. The seam passes 8-bit paths to the C runtime, so a Unicode name flagged as UTF-8 in the archive is written under the wrong name or fails to be created at all. Such names should come out exactly as stored, whatever the system's code page. Paths the launcher hands in should keep working.

Today the file seam on Windows takes paths in the ANSI code page. It calls _open, _stat, _unlink and CreateDirectoryA directly. It only switches to the wide calls, with an extended-length path, when strlen(path) reaches LongPathLength. fileFullPath just returns FullPath. A name that only exists in Unicode has nowhere to go through that route. I am making the seam's paths UTF-8 and having every Windows call widen the path (WidenUtf8) and use the wide API. The extended-length form still applies once the wide length reaches LongPathLength. This beats keeping the 8-bit calls with a conversion at each caller: the seam is the one place every path crosses. fileFullPath becomes FullPathWide and then a conversion back to UTF-8. An empty result still means failure, and a path that fails to widen comes back empty too.

The rest of the launcher still keeps ANSI paths, so the seam needs a declared conversion, fileSeamPath. Archive functions that take a path, such as opening and UnzipFiles' destination, convert once. Extraction has to decode each name as UTF-8 when flag bit 11 is set, and from the launcher code page otherwise, so the index and entry need the flags. With everything in UTF-8, separator cuts can be plain byte searches, and the double-byte trail check in LiesBelow goes away. A conversion failure on a non-empty destination has to fail rather than extract into the current directory. Tests should cover:
- a UTF-8-flagged name outside the code page landing intact
- a non-flagged name decoded from the code page
- an over-long path still working